Drawing a warm frame should allocate nothing. Today that holds only while every string keeps its text. As soon as a readout's digits change, redrawing its box goes back through Cairo's text drawing, which allocates on every call. The fuel readout changes on nearly every frame, so the per-frame guarantee is broken exactly where it matters. Strings should redraw with no allocation whatever text the gauge writes: any length up to the buffer, bytes the face has no glyph for, and a buffer with no terminator. The output should still match what Cairo draws.

Right now each StringCache owns a scaled font fitted to its box and buffers sized once: a UTF-8 copy of the text, at most two bytes per character, and a cairo_glyph_t vector. When the text differs from `shown`, the box is redrawn through its own `box_cr`. The buffers are reused, but the Cairo calls that turn text into glyphs and show them probably allocate internally, for glyph lookups, surface wrappers and masks. The current warm-frame test never notices because it draws the same values twenty times. I will extend it so the inputs change between frames and strings are overwritten with awkward contents, counting only `renderer.draw`. That pins the requirement down.

Cairo should not be in the per-frame path at all. A string buffer can only hold the 255 non-NUL bytes, read as Latin-1, so the whole alphabet is finite. I can have Cairo render each of those characters once onto an image surface. I keep the advance, the A8 coverage at a whole-pixel offset from the rounded pen position, and the ink box. After that, a redraw is plain pixman work on memory that already exists.

The prepared glyphs belong to a face and a size, not to one string, so I put a GlyphSet in Fonts. Fonts.glyphs makes a set on first use and returns null for a face fontconfig did not match. Strings fitted to the same size then share the roughly 256 renders instead of each paying for them. The cache keeps only a borrowed pointer. Coverage images are owned by the set, and each glyph borrows its own. A glyph that shows nothing, such as a space, gets a null coverage and is skipped. A byte Cairo could not map gets `mapped = false` and is treated the same way as Cairo treats it.

Fidelity depends on how overlapping glyphs combine. Cairo adds their coverage into one mask and puts the colour over the box once, so where glyphs overlap the ink is not applied twice. I mirror that. Each cache holds a box-sized A8 `line`, and the glyphs are added into it. The text colour is a repeating 1×1 `ink` picture, whose single pixel I can rewrite when the colour changes without making a new image. Then one composite draws the line onto the box. I keep ink boxes in 1/256 pixel because that is the precision at which Cairo decides whether glyphs overlap.

Since the box is now drawn by hand, redrawing on text alone is no longer enough. I also record the text colour, back colour, format and flags the box was drawn with. `box_cr` and the per-string font go away. `release()` frees `line` and `ink` so that re-preparation and the destructor share one path. GlyphSet is non-copyable because it owns pixman images over its byte vectors. The comment at the top of the render source needs to say that boxes are redrawn with pixman from glyphs Cairo rendered once per face and size.

Edge cases for the test are strings of every length up to the buffer, the empty string, high Latin-1 bytes the face may lack, and a buffer filled with '8' and no terminator. In that last case the text must stop at the buffer's end. The draws across forty frames must sum to zero allocations. The value-setting cycle runs with counting off, so only drawing is measured.